When a POP3 session ends, a client can report success even though the server never confirmed QUIT. Only that +OK answer proves the session's deletions were actually made. Disconnect must read the QUIT answer and report failure when it is not positive or never arrives.

Right now Pop3Session::disconnect closes the inbox with deletions kept, resets state, and then calls d->service.store()->disconnect(). That leaves vmime to send QUIT and log out. By the diagnosis this work rests on, vmime's logout moves past the answer without waiting for one. So a server that drops the connection, or answers -ERR while committing deletions, still gives a clean return. The caller then believes messages are gone when POP3 says they are not.

I'll send QUIT myself over d->connection() using POP3Command::QUIT, read the reply with POP3Response::readResponse, and throw command_error with the first line if it isn't success. After that I close the socket directly. I don't keep the store's disconnect, because it would probably try to send QUIT a second time. Any throw, including a read timeout, lands in the existing catch and goes through d->fail("pop3 quit"). Two things still need checking: that d->connection() is valid after d->reset(), and that skipping the store's own disconnect leaves no state behind that a later connect depends on. Tests should cover three cases: a +OK reply gives success, a -ERR reply gives failure, and a connection closed before any reply gives failure.